Loading an image from a path currently reads the whole file into memory with no checks beyond "exists and is not a directory". If the path points at a device, the read never ends. If it points at a FIFO, the read blocks until something writes to it. A very large or still-growing file is swallowed whole.

Image loading should accept only regular files up to a fixed size. Anything else should fail quickly with a clear error instead of hanging or exhausting memory.

Today `CarregarImagem(const std::string&, ...)` checks `exists` and `is_directory`, opens the file, and copies it into an `istringstream` through an `istreambuf_iterator` pair. Nothing stops it at the file type or the size. A character device streams forever, a FIFO waits for a writer, and a huge file is copied in full. I'll take the type once from `std::filesystem::status`. The not-found, none and directory cases keep the existing "não encontrado" message. Any other non-regular type gets its own "não é um arquivo comum" error.

For size, checking `file_size` up front isn't enough, because the file can grow between the check and the read. Instead I'll read in 64 KiB blocks and compare the accumulated length against `kTamanhoMaximoImagem` after each append. That constant is 16 MiB and is declared in the class header, next to a comment saying only regular files up to that size are read. The loop also has to keep the final partial block, where gcount is non-zero. The buffer is then moved into the stream, so no second copy is made.

Tests should cover:
- a nonexistent path and a directory, both giving the "não encontrado" error;
- a FIFO or `/dev/zero`, rejected immediately;
- a file of exactly the limit, which loads;
- a file one byte over, which fails with the "maior que 16 MB" message;
- a small image, which loads exactly as before.